The source does not follow one formatting style. Pointer and reference markers sit on the type in some places and on the name in others, and long lines and include order vary. I want this file and the related sources formatted consistently so that reviews show real changes, not style noise.

This file writes pointers and references with the marker attached to the type: the OpenBoundLibrary return type, the cast inside dladdr, Bind's parameters, and the Library local in LoadDriverLibrary. Other sources already attach the marker to the name, for example `void *reserved1` and `const char *`, so the file is out of step. The other sources also have long lines wrapped by hand and include lists that are not in alphabetical order.

I prefer to apply the project's formatter configuration across the tree rather than fix spots by hand. That gives the same result every time and keeps the style enforceable from then on. In this file only whitespace around `*` and `&` changes. The RTLD_NOW | RTLD_NOLOAD open, the dladdr check and the Bind logic keep their current behaviour. Include reordering in other files needs a quick look to confirm no header depends on being included first. The existing tests should pass unchanged, since nothing here alters behaviour.